The settings area has no room left for the character-board controls: flap per character, stagger, drum cycle and its limit. They should move to a compact row on the main toolbar so the settings panel stays uncluttered. The labels need to be short enough to fit there, while the limit field still explains what it is.

Right now BuildSettings stacks cbCharacterFlaps and cbCycle as two checkboxes in the right column. Below them it adds a row with "Stagger" and "Limit" labels next to their 28-wide edits. That column is full. I am moving the whole group onto the toolbar after the picture buttons, as one widget holding a horizontal row: the flaps checkbox, a "Stagger" label buddied to its edit, then the cycle checkbox followed directly by the limit edit.

Toolbar width is tight, so the captions in TForm1 have to shrink. "Flap per Character" becomes "Flap per Char" and "Cycle Characters" becomes just "Cycle". The limit edit loses its "Limit" label, which leaves the checkbox as the only thing that says what the number is. So I am also rewording its hint to begin with "Cycle limit:".

Narrowing the toolbar row to one spot that is only a pair of checkboxes, a label and edits is simpler than squeezing the settings layout further. A check should confirm that the toolbar binds each control exactly once, and that the settings panel no longer adds them. It should also confirm the new captions appear.